The portable OS layer has no way to make a folder the process's current folder, and no way to tell whether a C stream is an interactive terminal. Host tools need both. They must enter a folder given with either slash style and fail cleanly on a missing folder, a file, an empty path or no path. They must also tell a real console from redirected output, and that includes the null device, which Windows treats as a character device. Without this, each tool would guess on its own and behave differently on each system.

The OS layer already wraps path checks such as FileExists, system-path conversion and opening streams, but it cannot change the working folder or ask whether a stream is a terminal. I want both in the same style: a plain bool result, false for a null argument, and the same contract on Windows and POSIX. On Windows, SetCurrentDirectoryA accepts either separator, so the wrapper only has to reject a null or empty path. On POSIX I route the path through ToSystemPath so that '\\' is taken as '/', reject an empty result, and then call chdir. I reject the empty string explicitly so that both systems agree on it, rather than relying on each API's own handling.

For the terminal check, POSIX isatty is enough. The obvious Windows counterpart would be to test whether the handle is a character device, but NUL is a character device too, so redirecting to the null device would look like a console. I therefore require GetFileType to report FILE_TYPE_CHAR and GetConsoleMode to succeed on the handle from _get_osfhandle. An invalid handle counts as no terminal.

The tests need to pin down several things. A backslashed path to a real folder must be entered, and relative lookups must then resolve from there. ".." must step back up. A missing folder, a regular file, "" and nullptr must all fail and leave the current folder where it was. Because the tests change process-wide state, they restore the original folder through a guard, CCurrentFolder, which probably still needs a check that it exists among the test helpers. For terminals, an ordinary file, the null device ("NUL" or "/dev/null") and nullptr must all report false. I also document both functions in the header.